The writer-side stream tests keep their own copy of archive format facts. They have a hand-written CRC-16 bit loop in the reference checksum, and they take the method numbers from the writer's namespace as if the writer defined them. The method numbers and the CRC rule belong to the archive format, and reader and writer should share one definition of them. The tests should take these facts from that shared source. That way a later change to the format cannot leave the test reference quietly out of step with the code it checks.

Today `reference_crc` runs a reflected CRC-16 by hand: for each byte it XORs the byte into the low bits, then does eight shift steps, applying the polynomial 0xA001 when the low bit is set. The rest of the file names methods through the `arcwrite` namespace: `reference_encode`'s switch, the `ALL_METHODS` table, the check that leaves squeezing out of the block-by-block encoder path, and the method list in the test that feeds in a second reading that differs. The writer header used to define its own `Method` enum. It now takes the numbers from the shared format header through `using enum morva::Method`, so the format's definitions are the real source.

I am pointing the tests straight at `morva::METHOD_*` and including the format header. The `arcwrite::` spellings would probably still compile through the using-declaration, but spelling `morva::` makes clear that these are the format's numbers and not choices the writer makes. For the checksum, I am replacing the inline loop with a fold over `morva::crc16_step`. It starts from 0 as before, so the CRC rule lives in one place. I did think about keeping the bit loop so the reference stays fully independent of the library. The cost of that is a second copy of the polynomial that can drift. The per-byte step is small and the reader presumably exercises it as well. Also, `reference_crc` still computes on its own and does not call `arcwrite::crc16`, so the writer's whole-buffer CRC is still checked against a separate loop.

There are type details to watch. `reference_encode` switches on a `uint8_t` with enum case labels. `ALL_METHODS` is a `uint8_t` array built from enumerators. The method list in the second-reading test brace-initialises `uint8_t{morva::METHOD_SQUEEZED}`. All of these need the format's `Method` to stay an unscoped enum. If it became scoped, these lines would stop compiling or would need casts. The comparison `method != morva::METHOD_SQUEEZED` needs the same thing.

Other code changes alongside this. The writer header renames `MemberSpec` to `ArchiveMember`, and any test in this file that builds members needs a look for that. The benchmark moves from `arcwrite::` to `morva::` method constants in the same way, and it now passes a header to `decode_member`. The listing code switches from numeric cases to the named constants, including the old crunched variants. Nothing in this file should behave differently. Only where the constants and the CRC step come from changes.

The tests still have to pin down that every method's stream output matches the reference for every block size, including the buffered path for the methods other than squeezing. They also have to pin down that the reference checksum agrees with `arcwrite::crc16` byte for byte. If `crc16_step` differed from the old loop in its init or reflection, those comparisons should show it.